The special-tag table currently begins empty and has to be filled at run time. The server's start-up fills it, and so does every test fixture, benchmark and helper that touches records, each by calling a fill routine before its first use. Forgetting that call is easy, and the table needs a thread-safety guarantee of its own because threads could fill it concurrently. What is wanted is for the 23 special tags to be constant data that any thread can read at any time without preparation, with lookup by id as the only way in.

Right now the header declares a mutable array, specialTagTable, with kSpecialTagCount entries, and a fillSpecialTagTable routine described as idempotent and thread-safe. SpecialTag carries default member initialisers, so entry 0 and anything not yet filled reads as type 0 with an empty display name. specialTag(id) fills the table on first use and then returns the entry for ids 1 to 23, or null for any other id. Because of this, callers scatter fill calls everywhere: serverMain, the servernet setUpProcess helper, test SetUp methods and benchmarks. The tests even include a four-thread hammer to show that concurrent filling is harmless.

None of this state is necessary. The names, types and one-byte names are known at compile time, so the table can be constant-initialised data. That removes the initialisation step and the question of concurrent filling, and I don't need a guard or a once-flag. I'm dropping the default member initialisers so SpecialTag becomes a plain aggregate that is constant-initialised. I'm also hiding the array and making specialTag the only accessor, so nobody can index entry 0 or write into the table. The header comment becomes "constant data, any thread may read it at any time". Every call to fillSpecialTagTable has to go, and the rest of the project still needs a search for any leftover direct uses of specialTagTable.

The test should check each id from 1 to 23 through specialTag and confirm a nonzero type, name[0] equal to the id, and name[1] equal to NUL. It should also check the listed rows for display name and type. The bounds test still expects null for 24 and −56 and "QTime" for 22. The empty-entry check and the threaded filling test no longer apply, because there is neither a public entry 0 nor a fill step left.